The end-of-race ceremony, FinishSequence, lives in the race-start code, next to the setup and contestant presentation, even though the race loop is what triggers it. As a result the race loop has to include the race-start code, and the two modules depend on each other in a tangled way. I want the finish and its helpers (the per-contestant row height, the screen centre, and the wait for the stage to go idle) to sit with the race loop, so race-start only handles starting a race. Nothing visible should change: same ranking, same final positions sent, same ceremony, same timings.

Today FinishSequence is defined in the race-start file. It ranks the contestants and closes any open question or memory test. When this machine is not a joiner, it demotes every Confirmed value of 2 to 1 and sends the final positions. It then waits for the finisher to travel far enough, moves the top three, and runs the ceremony: "moveup" and "pleased", stopping the characters, the scoreboard, lining the others up by row, and the announcer naming the winner outside practice games. It leans on two small helpers in that file's anonymous namespace, rowHeight and screenCentre, and on WaitUntilIdle. Because the loop calls the finish, the loop file includes RaceStart.h.

The cause is just placement. The finish is the end of the race loop's life, not of the start. I will move FinishSequence into the loop file and declare it in RaceLoop.h, with a short comment on what it covers. The two geometry helpers cannot stay file-local, because PresentContestants in race-start still needs them for the announcer's first position and each contestant's row. So I am exporting them from RaceLoop.h as RowHeight and ScreenCentre, capitalised like the other public functions. Race-start already includes RaceLoop.h, so its calls only need the new names. I could instead leave the helpers in race-start and export them from there, but that would bring back the dependency I am trying to remove.

WaitUntilIdle also goes with FinishSequence. It polls IsIdle every 250 ms up to 4 × seconds times and returns the result. Its declaration and comment go in RaceLoop.h, and because ScreenCentre is declared there too, RaceLoop.h now needs QPoint. I still need to check whether race-start or another file defines or declares it, and delete that copy, or the build will have a duplicate symbol.

The loop file loses its include of RaceStart.h. It gains GameMessages.h, probably for SendFinalPositions, plus MemoryTestWindow.h and RaceTrackWindow.h for TheMemoryTest and TheRaceTrack. It also needs its own Announcer name in an anonymous namespace. Race-start keeps its own for PresentContestants, and since both copies are internal to their files, neither one clashes with the other. Race-start takes GameMessages.h, and its include list gets sorted while I am there. Anything else that reached FinishSequence through RaceStart.h needs to include RaceLoop.h instead, and I should search for those callers.

The body has to move unchanged, and the subtle parts matter most. The demotion from 2 to 1 must still happen before SendFinalPositions, and only outside JoinGame, so that a late report does not count. RankContestants runs twice: once at entry and again after the wait on the finisher. RaceRunning becomes false only after the three-second pause. RowHeight keeps the guard that returns 0 when ContestantCount is zero, so there is no division by zero. The winner's display name still falls back to the character file name without its extension, cut to 35 characters, when the player name is shorter than 2 characters.

For tests, the first check is that everything compiles and links, which catches a missing include or a duplicated WaitUntilIdle. After that, a practice race, a hosted race and a joined race should each end the same way as before. The host should demote confirmations and send positions, and the joiner should not. The announcer should speak only outside practice. RowHeight should return 0 with no contestants and height divided by count otherwise, and ScreenCentre should return half the screen's width and half its height.